In the Wine end-to-end Ctrl+C test, the check that counts Linux processes carrying the marker environment entry expects six. The test suite's own process now carries that entry too, so the count is seven. The assertion and its message should say so, so the test stays accurate.

Right now the test waits until noted() reaches 6 and then asserts that processes_with_environment_entry(pids_entry) is 6. Its message says each noted process shows on Linux. That assumes only the six noted Wine processes have the entry. The suite process probably now puts the entry into its own environment so the launched programs inherit it, rather than passing it only to the child. If so, the scan of Linux processes also matches the suite itself. That makes seven, and the old expectation fails.

I prefer to expect 7 and name the suite in the message. The other option is to filter the suite's own pid out of the count, which adds logic for no gain. The exact count is still worth pinning, because a stray or missing process should still fail the test. I still need to confirm that the environment change made elsewhere adds exactly one extra process, the suite, and not some helper as well. The noted() == 6 check stays the same, since it counts noted programs, not environments.